The Hungarian refusal texts for a non-positive G1 feed and a non-positive G2/G3 feed are typed out separately in several wizard frames, including TFrame2's feed reading. Any wording fix has to be made in each copy and the copies can drift apart. Each message should be defined in one place and shared.

In TFrame2::ReadFeeds, blank Edit5 and Edit6 are filled with "150" and "300". Each is then read as a float and accepted into v_.f1 or v_.f2 only if it is greater than zero. Each refusal passes a literal Hungarian sentence to AcceptIf. The same two sentences also appear in the shared CheckFeeds helper, and the G1 one in TFrame8's CheckFeed call. Because every copy is typed by hand, editing one of them leaves the others unchanged.

I am defining the texts once in the shared milling-fields code as kG1FeedNotPositiveMessage and kArcFeedNotPositiveMessage. TFrame2 will include milling_fields.h and use them. I am not switching TFrame2 to CheckFeeds, because its fields are Edit5 and Edit6 and it has its own fill-if-blank defaults. Behaviour does not change: the conditions stay f1 > 0 and f2 > 0, and the destinations stay v_.f1 and v_.f2. A test should check that entering zero or a negative value in each field still produces exactly the same message text.